Saving a plan can leave its files out of step. If the flight plan file is written but Aircraft.txt then fails, the plan names aircraft that Aircraft.txt lacks. Saving should replace the plan file, Removed Flights.txt and Aircraft.txt all together or not at all. Separately, the Save As check for another plan's Aircraft.txt quietly treats a folder that cannot be listed as safe, and it should not.

Right now WritePlanFiles calls WriteFlightPlans and then WriteAircraftTxt in turn. Each one replaces its own files atomically, but the pair is not atomic. If Aircraft.txt is read-only, the new plan and removed list are already in place when that second write fails. If the plan file fails, the removed list may already have been replaced. My plan is to have the flight-plan and aircraft code stage their contents, with the one-time backups, into a single FileSet. WriteFilesAtomic then writes everything and puts the earlier files back if a later one cannot be replaced. The header comments need to say "all or none". A test should make Aircraft.txt read-only, then FlightPlans.txt, with a flight marked removed and a new aircraft added. It should check that all three files are byte-for-byte unchanged, that the save-failed message appears and that the plan stays modified.

SaveAsReplacesOtherAircraftFile walks the folder with directory_iterator and an error_code. A folder that cannot be opened simply ends the loop, and the function reports false; a listing that fails part way throws from the loop's increment. I'll have it return std::optional<bool> and list the folder through ListFolder. A folder that does not exist still means false, because the save itself will report why it cannot write there. Any other listing failure returns nullopt, so the caller can name the folder and stop. The callers of this function need a look so they handle nullopt.